Several of our D-Bus tests each start their own dbus-daemon by hand: they launch the process, wait for it to print its address, export that address, and kill the daemon at the end. Every test does this a little differently. Timeouts differ, some write their own bus config so that nothing starts on demand, and some check whether the daemon died before it printed anything while others do not. The keyring test is one of them. I want all of these tests to get a private bus the same way, with one clear error when it cannot start and cleanup that happens without extra steps.

Today the keyring test owns a QProcess for the bus. In initTestCase it forwards stderr and runs `dbus-daemon --session --nofork --print-address=1`. It waits up to 10000 ms for a line, then puts the trimmed line into DBUS_SESSION_BUS_ADDRESS and later hands the same bytes to QDBusConnection::connectToBus. cleanupTestCase kills both the bus and the gnome-keyring-daemon in one loop. The wait only checks canReadLine, so a daemon that exits at once just runs out the timeout with no reason given. The other bus tests repeat the same launch-and-read steps with their own variations.

The resume, StatusNotifierItem and desktop-notifications tests are moving to a shared PrivateBus helper in support/. Its start() returns a bool, it also takes a Services::None option for buses that must not activate anything, and it exposes error() and address(). I'm moving this test to it as well. I call start() with no argument, which I expect to keep the plain session behaviour the test has now. That matters here because gnome-keyring-daemon is started separately and only has to register org.freedesktop.secrets on the bus. A failed start becomes a QVERIFY2 that carries the helper's error, not a skip. This test has always required the daemon, and I don't want a quiet skip to hide a broken environment. The address comes from address() as a QString, so the fromUtf8 conversion at the connectToBus call goes away, and the environment variable gets toUtf8().

The bus member changes type, so the cleanup loop no longer fits. It shrinks to killing and waiting on the keyring daemon only. The bus daemon is then probably stopped when PrivateBus is destroyed, and I need to check that in the helper. Order matters at teardown: the keyring daemon should die before the bus, which member order and an explicit kill in cleanup should give. The test itself should still show that the secrets service appears on the private bus and that the keyring tests pass as before.